A download over HART runs at the line's real pace and takes about 15 seconds. The screenshot tool starts a simulator and captures the main window and its message box. It never covers a download in progress, so we cannot see whether the window keeps painting during a long transfer or freezes. I want the tool to drive a HART download against a simulated instrument and capture the window partway through. A frozen UI would then show up in the saved image.

Today the screenshot program starts one simulator runner, links the window to it and saves a couple of images, including the download message box. It then prints the collected messages, closes the port, clears the HART message sink and stops the runner. Nothing exercises a slow transfer. I want a second `sim::SimRunner` on its own COM number, started with `sim::Bus::Hart` and default `RunnerOptions`, so it behaves at real line speed. If it fails to start, I report the error the same way as the first runner and exit with 1. Afterwards I switch the protocol combo to the HART entry, pick that COM port in the ports combo by its "COMn" text, and call `OnOpenCom`.

To catch the window mid-transfer I cannot grab after the download returns. I arm a single-shot `QTimer` at 7000 ms that grabs the window into its own PNG and folds the save result into `ok`, then press the download button with `click()`. This assumes the click path keeps the event loop running while the transfer proceeds; probably the download code does that, and if it blocks, the timer never fires before `main` returns and no image is saved. That missing image is exactly the evidence I am after. Index 1 for HART in the protocol combo is an assumption worth checking. I also stop the HART runner at teardown. A test should pin down that the mid-download image exists and shows live content.